The instrument simulator can already add noise, split, join or drop replies, stay silent, or hang up. It cannot yet reproduce several line troubles the driver must survive. These are noise that looks like the start of a frame and announces a length, one reply that comes seconds late with the replies after it queued behind, an instrument that ignores requests for a while after start-up, and one that answers a few requests and then goes quiet. These should be available as command-line faults so the driver's resync, timeout and retry paths can be exercised. A false-start size that no frame can have should be refused.

Today handleRequest drops a request when m_faults.silent is set, when the frame is shorter than MinRequestSize, or when a checksum helper local to this file rejects it. deliver builds the outgoing bytes as m_faults.garbage followed by the reply. It applies the drop and join faults by the running reply number and hands the result to LineShaper::send with only the request size. Being unanswered is therefore all or nothing, and there is no way to make one reply late.

Start-up deafness and muting after K answers both fit in the spot where silent is checked now, so I fold them into one mute condition there. For the time-based part I need a clock that restarts whenever the faults change, so I start an elapsed timer in the constructor and again in setFaults, next to the reset of m_repliesSinceFaults. Mute-after compares m_repliesSinceFaults against the limit, with a negative limit meaning off. Because that counter goes up in deliver even for a dropped reply, a dropped reply counts toward the K. I need to check that the defaults in SimFaults leave muteAfter negative and answerAfterMs at zero, or every simulator would start muted.

The false start goes after the plain garbage and before the reply. It is a short fixed byte run with a little-endian length field written at offset 2, set from the requested frame size minus 2, so a reader that trusts it waits for a frame that never arrives and has to resync. I keep its construction in a small function of its own so a test can build the same bytes. The main program must limit the size to the frame-size range and to multiples of 4, and the option test should show that 10 is rejected.

For the late reply I let the shaper carry the delay rather than using a timer in the simulator. Queueing inside the shaper is what makes the later replies line up behind the late one: send bases a new start time on the last queued segment. Send gets a delayMs argument. Its direct-write shortcut must be skipped when the delay is positive, and the delay in milliseconds is added to the computed start. A negative delay is clamped to zero.

While here, I switch the checksum check to a shared checksumHolds that takes a pointer and a length, so the simulator and the driver check frames the same way. That helper's location and signature still need a look. Tests should cover several things. No answer should come before the answer-after window ends and normal answers after it. Exactly K answers should come under mute-after. The delayed reply should come about the set delay late, with the next one after it. A false start should still be followed by a reply the driver can read.